When a conversion goes on without something or works around it, the completion message says nothing about it. Examples are a rotation left as stored, frames the decoder could not read, streams left out, or sound resampled. Users should be told these things so they can judge the output. Each kind should be reported once per run, with counts where they apply.

Today the event queue holds, besides its events, only the finish state and the first failure reason from FFmpeg. ClearFinished resets those two between runs. Nothing gathers the smaller things a run works around. Those are noticed on the streaming threads: the demux stage, the chains, and route setup. So they have to go into something shared that outlives the graph, and the event queue is already that. I'll keep a vector of notes there, guarded by the same mutex, and clear it in ClearFinished along with the reason.

A note is recorded at most once per kind, and the order is the order noticed. For DamagedFrames and StreamsLeftOut a repeat adds its count to the note already held. For the other kinds a repeat is dropped. That matters most for SampleRateChanged, where the count is a rate and adding two would make nonsense. A test should pin this down: repeated DamagedFrames sum, a second SampleRateChanged keeps the first rate, and notes are empty after ClearFinished.